The commission sheet window pays and prints only the listed deals. Open chargebacks against a salesperson never reach the sheet, so nothing is recovered from the next pay. When deals are printed, the chargebacks listed beside them should be deducted on that same sheet, and the printed sheet should show the net.

Two chargebacks must never be deducted twice. If another sheet has already taken a listed chargeback, nothing should be paid and nothing printed. The user should be told, and the list should refresh. A sheet with only chargebacks on it should still show its tally.

Today payListedDeals builds the sheet from the listed row ids, the bonus, the week ending and the bonus description, then passes it to SheetPayment::pay. It handles two failures: rows that went stale, and a sheet that was not paid. The tally is set only when rows is non-empty. Chargebacks are never carried on the sheet, so the deductions the ledger lists have no way into the payment.

I'll put the listed chargeback ids on the sheet through listedChargebacks() and let the payment settle them in the same step as the deals. That way the deals and the deductions either go through together or not at all. The alternative is marking chargebacks separately after pay returns. That could deduct without paying, or pay twice, if one step failed.

The payment outcome will report chargebacksElsewhere. When it is non-empty, I warn the user, refresh with listUnpaid, and return false before touching the sheet id. The ledger is listed from listUnpaid, so that refresh brings the chargeback list up to date as well. The tally condition widens to rows or chargebacks, because a sheet can now be only deductions. After a successful print, cmdPrintSheet_Click relists the ledger so the deducted lines drop off.

Tests should pin down three things. A chargeback taken concurrently by another sheet leaves nothing paid and nothing printed. A chargeback-only sheet fills the tally. The listed chargebacks disappear after a successful print.